When a broker starts, a server that is watching the registration folder can see the registration socket appear before the broker is listening on it. If the server tries to register at that moment, the connection fails and the server has to retry or give up. The socket should appear at its path only once it already accepts connections, so that a watching server can register immediately.

Today SetUpRegistration unlinks m_socketPath, creates a SOCK_SEQPACKET socket, binds it straight to the final path, runs chmod to 0666, and then listens. The bind creates the file, and that is the moment a watcher is told the socket has appeared. The chmod and listen come after it. A server that reacts at once can connect before listen has run, or before the mode allows it, and the attempt fails. I want to bind under a staged name, m_socketPath plus ".new", set its mode, listen, and then rename it onto the final path. A rename is atomic, so anyone who sees the final name finds a socket that is already listening. Binding to the final path and checking afterwards would not close that window.

The staged name is longer than the real path, so I check its length against sun_path myself and copy it into a separate sockaddr_un. I unlink any leftover staged file first. I also remove the staged file when any of the setup steps fails. The client side needs a look: Appeared() probably only reacts to a file being created, and it should also react to a file being moved in. Its comment needs the same update. A test should have a watcher connect the instant the path appears and check that the connection succeeds. It should also check that no ".new" file is left behind, whether setup succeeds or fails.